velhorn-cli only handles Prandtl-Meyer expansion fans today, through three commands: solve, table and batch. A sharp concave corner produces an oblique shock, not a fan, and the tool has no way to compute one. Users want three more commands: shock, to solve an oblique shock; corners, to handle a chain of corners that turn either way; and body, to treat a body by shock-expansion theory. The help text, the description of solve and the error for an unknown command all need to mention these commands, so users can find them from the CLI.

Right now main builds a CLI::App with the subcommands solve, table and batch and requires exactly one. When parsing fails, unknownCommand scans argv for the first word that is not a known command and not the value of an option that takes one (--gas, --gamma, --format, --digits). That word goes into "unknown command '...'; the commands are solve, table and batch". After parsing, main dispatches to runTable, and otherwise to runBatch, which reads from std::cin or from a file. The solve description says a chain of corners comes from state 1 and several thetas. It says nothing about what happens when theta is negative.

I don't want main to grow another long block of options for each of the three new commands. I'll put them behind one object in a separate cli/wave_options.h. It registers its subcommands on the app in its constructor and exposes run(settings, out), which returns an optional exit status. The status is empty when none of its commands was chosen, so main falls through to batch. unknownCommand also has to recognise the new names, and a static isName keeps that list in the same place as the commands. Otherwise the two could drift apart. The new object has to be constructed before app.parse, and I place it after the batch options. I put the dispatch just before batch because batch is the fallthrough default, so any new command has to be checked before main reaches it.

The shock and body inputs will probably be comma-separated lists, or CSV-like like batch, so the batch reader's trim and quoted helpers move out of the anonymous namespace as trimField and quotedField. That lets the new option parsing share the same trimming and error quoting. The local splitFields template leaves that file, so whatever still calls it needs a look to see where it now comes from. The app description and the solve help change too. The solve text should say that a negative theta is an isentropic compression and point to shock and corners for sharp concave corners.

Tests should check that each of shock, corners and body parses and dispatches without being mistaken for unknown. They should check that an unknown word still produces the usage error listing all six commands. A word that follows --gas or similar must still be skipped, not reported as the unknown command. Batch still has to run when no wave command is given, both from "-" and from a file. The batch error messages should keep their quoted-field text the same after the rename.